The simulator can damage page data pieces, but it cannot damage parts of a request that no checksum covers. Those parts are the block number of an erase, the page number of a write, and bit 7 of a data byte. Without this, there is no way to test how the updater copes when such damage slips through unnoticed. Users want to pick which request of a kind gets damaged, and which bit.

SimOptions already holds damagedPieces, a list of CMD_PAGE_DATA numbers counted from 1 that arrive damaged and are caught by the checksum. It has nothing for damage that passes unseen. I want one entry per damaged request carrying three things: the kind, taken from SimulatedUnit::RequestDamage; which request of that kind, counted from 1; and the bit. Using the unit's own enum means I don't have to keep a second copy in step with it. The parser for --damage-request checks the bit against damageFits, so the options struct only stores what it is given. The entries go in a vector, like damagedPieces, so the flag can be repeated.

I'm giving the struct an operator== so option-parsing tests can compare parsed results with expected ones. The unit still needs to apply the damage. The test scenario's expected-NAND model also needs to describe what rotten lists leave behind. Tests should check that the parser accepts valid KIND:N:BIT values and rejects bad kinds, N of 0, and bits outside each kind's range.